The deck placement tile repaints its whole rounded background every time a phone frame arrives. That happens even though only the small readout labels have changed. Each repaint fills the antialiased rounded path twice and strokes its border again, which is needless work on a view that updates constantly. The tile's ground should be drawn only when it can actually look different, and cheap repaints should reuse it. A tile that has been resized must still look exactly like a freshly created tile of the same size. No pixel may change.

Right now `DeckPlacementPanel::paintEvent` ignores the event and, on every call, builds a rounded-rect `QPainterPath` inset by half a pixel with radius 8. It fills that path with the deck colour at `kTileOpacity`, fills it again with `kPageBackground`, and strokes it with the secondary colour at 0.25 opacity. The readout labels change with every phone frame, so each label update probably triggers a parent repaint of its region. That redoes the whole antialiased path work just to clear a few small rectangles.

I will render the ground once into a premultiplied ARGB `QImage` member, `ground_`, sized in device pixels and tagged with the widget's `devicePixelRatioF()`. Then each paint blits only the event's rect from that image. I prefer this to clipping the painter to the event rect and still filling the path. Clipping would keep the path rasterisation on every frame. A blit of the dirty rect is just a copy. The image is rebuilt whenever its pixel size or its DPR differs from the widget's, which covers resizes and moves to screens with a different scale. I clamp the size to at least 1×1 so a zero-size widget never produces a null image. It starts transparent so the rounded corners stay see-through. The source rect for the blit is the event rect scaled by the DPR. The header needs the `QImage` include and the new member, and this file needs `QPaintEvent` now that the event is used.

The real risk is stale output after a resize. A test should show a tile at one size, grab it, resize it, process events, and compare its grab pixel-for-pixel with a fresh tile shown at the new size. Both grabs should be converted to the same format. The existing test that the backdrop is kept without changing a pixel should still pass.